Reloading the board repository never gives memory back. Every board ever read stays alive for the life of the process, so a long session that switches "board.repoPaths" back and forth keeps piling up listings. Memory should stay bounded across any number of reloads. A listing that nothing refers to any more should be freed. A board, bus or other model object that is still in use, for example one held by a Tcl value or a collection, must stay valid. The repository test should cover this behaviour rather than only checking that old boards remain readable.

Today boards are never freed. HBOBoard's operator new keeps every board until the library unloads, so a reload simply stops listing the old boards and any pointer a caller holds stays valid forever. The existing test, ChangingTheFoldersReloadsAndKeepsOldBoardsAlive, checks exactly that: it loads "good", switches to "dup2", and reads the alpha board's name afterwards. That guarantee is also the leak. Each reload adds a whole listing that is never reclaimed.

The repository source is moving to a model where each listing owns its boards. A retired listing is freed at a later reload once no Tcl value and no open diagram refers to any of its objects. Freeing on reload without that check would leave dangling pointers. Keeping the old listings forever is the current leak. The check works because every model object now knows its board through getBoard(). Given a native Tcl object's pointer type, the repository can find the board behind it and so the listing that board belongs to. The repository test has to follow this, and it needs a count to assert on. I'll rely on a query like listingsInMemory() on HBOBoardCReposMgr, which the test uses.

The test has to pin down several things. Reloading "good" and then "dup2" with nothing held leaves one listing. A board wrapped with native_to_tcl and reference-counted keeps its listing alive. A bus, which is not a board itself, pushed into a tcl_collection keeps its own listing alive, so the lookup through getBoard() is exercised. Each of those reloads produces a separate listing, so after switching to "dup2" I expect three: the current one and each held one. The alpha board and the bus's board name must both still read "acme.com:alpha:1.0". Then I drop the Tcl reference and replace the collection with an empty one. The comment should note that the interpreter's cache may still hold the object until the next reload. After a reload to "dup1" the count should be back to one.

There are a few edge cases. Tcl objects need an initialised Tcl, so the test creates an interpreter first and deletes it at the end. The test needs empty tag types, test_ext and test_tuid, for the native_to_tcl template and must include tcl_collection.h. Each reload is done by scoping a RepoPaths and querying allBoards() inside a small lambda. That way every step really produces a fresh listing.